The completion command builds its bash, zsh and fish scripts on the fly every time it runs. The build already generates all three scripts, so the shipped binary should print exactly those embedded scripts. That keeps what users source identical to what was built and checked. The command layer should take the scripts from the application's services rather than producing them itself.

Right now `Build` fills `services` with profiles, workspaces and lakehouses, but nothing related to completion. The completion leaf relies on `run_completion`, which calls `completion_script(options.selected().name)` and writes the result to `runtime.output`. I want the command layer to receive the scripts as data. So I'll add a `completion_scripts` field to `Services`. The handler declared in `command/completion_commands.h` will probably pick the script for the selected shell from that field. With that in place, `run_completion` can go, and so can the `leaf_runner` branch in `run_context`. I also need to check that the version fallback in the new `run_selected` tests `leaf->run` the same way the old `run_function` check did.

In the app layer I declare `completion_scripts()` as returning an `embedfs::FS`; the build-generated code defines it. A small helper reads `vexamoor.bash`, `vexamoor.zsh` and `vexamoor.fish` and wraps them in a `shared_ptr<const CompletionScripts>`. I keep the embedfs dependency in the app layer, not in command, so tests can inject plain strings. If a read fails it gives an empty `string_view` rather than an error, because the build always produces all three files. The returned views point at embedded data, so lifetime should be fine, though I'll confirm `ReadFile` hands back static storage. Tests should check that each shell name prints its own script. They should also check that `Build` wires in a non-null pointer with non-empty content for all three shells.